The main frame carries a handful of public getters, such as CodePane(), Commands(), Tabs(), IsThumbnailShown() and IsLogShown(), whose main callers are the UI tests. They widen the frame's interface, tie the tests to the frame's member layout, and get in the way as parts like the pane container and compile controller move into their own modules. The side-pane tests should keep checking exactly what they check today: pane visibility and content, toggle check states, and the stored thumbnail choice. They should do this without calling those frame members directly, so the frame can shed or reshape them freely.

The side-pane tests reach into the frame in three ways. They take the pane container through m_frame->CodePane(). They read the check state of the outline and thumbnail toggles through m_frame->Commands().Action(id). They ask m_frame->IsThumbnailShown() after a restart with a stored thumbnail choice. Sibling test files do the same with Tabs(), IsLogShown() and Commands(). Each of these accessors is a public frame member that exists largely for tests. They keep the frame's header tied to types that are moving into other modules: the pane container header now sits under outline/ui and the compile controller under compiler/ui.

I don't want to make the tests friends of the frame or keep the getters public "for testing". Either way, the frame's interface stays shaped by its tests. Instead, every test should go through one small set of free functions that take the frame by reference, in the style of FrameCodePane(*m_frame), FrameActions(*m_frame) and ThumbnailShown(*m_frame). That gives the frame a single seam to change when it drops or renames its members, and the tests read almost the same as before. The frame tests and compile tests move to the same style (FrameTabs, LogShown), so the switch is consistent across the suite rather than piecemeal.

The behaviour under test must not shift. In the toggle test, the expectShown lambda still checks pane visibility, CurrentContent(), which view is visible and hidden, and that exactly one of the two toggle actions is checked. Turning the outline off still hides the pane and unchecks ToggleOutline. In the stored-choice test, the thumbnail stays shown and stays the pane's content after the first script opens, and its text view mirrors the document. The helpers have to return the same live objects, the same pane and the same action set, not copies. Otherwise the checks after OnCommand would be looking at stale state.

The helper definitions themselves, probably in the shared test support, still need writing against whatever the frame exposes after this. The fixture code in other test files needs the same substitution so nothing still calls the old members. Once every call site compiles against the helpers, the side-pane tests pin the same observable outcomes as before, and the frame is free to narrow its public getters.